Activity reports that span many days are slow to produce. Each day's log is deciphered and then every line is converted from Windows-1252 to Unicode, even though the report code only splits the fields and writes them back out as bytes. We want multi-day reports to be able to read the deciphered log lines as raw Windows-1252 bytes. Existing callers must keep getting the same Unicode lines they get now.

Today `leer_registro` opens the day file and reads it whole. It splits the content on newlines, trims each line and skips empty ones. Each remaining line is deciphered with the given `TextCipher`, and a line that fails names its 1-based number and the file in the `LineaNoRegistro` message. Every plain line then goes through `Cp1252::toUnicode` into a `QStringList`. The activity report reads every day this way and then converts the fields back to bytes for its output. For lines that are pure ASCII, that round trip through QString is wasted work. I want a sibling, `leer_lineas`, that stops at the deciphered bytes. The clean split is to move the whole read-and-decipher loop into it. `leer_registro` then becomes a thin wrapper that calls it and converts each line. That way the error paths and messages exist in one place and cannot drift apart. Both the failure to open the file and a bad line still return through `fail`.

The header needs the new declaration, with `error` defaulting to nullptr like its neighbour. The report reader has to switch over to byte keys and byte output, and that work probably lives in its own file. A test should pin down that `leer_registro` gives the same lines as before, including non-ASCII text. It should also check that `leer_lineas` returns the untouched Windows-1252 bytes, skips blank lines and reports the same line number for a bad line.